In a sigma-clipped stack's final pass, a pixel can have every one of its samples rejected. One case is a pixel whose samples split into two far-apart groups. Such a pixel currently ends up with no value at all. It should instead keep the plain mean of its samples, while its neighbours are clipped as usual. Otherwise the result shows holes.

When the final pass runs today, every sample that fails passesClip is dropped with a bare continue. normaliseStack then sees a weight at or below SmallestWeight, forces it to 1.0, and divides a zero sum. The pixel comes out empty. I can't rebuild the mean later, because the rejected samples are never recorded. So the final pass has to keep them separately: a rejected red/green/blue triple plus a rejected weight, deposited alongside the kept sums in the same band. normaliseStack can then fall back to that mean only where nothing survived the clip. I'd rather not loosen the clip or retry with a wider k, because that would change the result for pixels that are clipped correctly.

The extra planes cost memory, so only the final sigma pass should allocate them. In stackFrames that means passing Statistical && SigmaFinalPass through allocateSums to makeStackSums. In allocateSums, the only change is to pass the new flag along. A test should stack alternating 100/200 samples at k = 0.5, in both mono and colour, and expect 150 at that pixel and 50 at its neighbour.